Refiling an animated entity in the sector index always reads its position back through the entity's getters, even when the caller, such as the per-frame animation step, already holds that position. Callers should be able to pass in the position they have and get the same filing result.

Today `UpdateEntity(VoEntity*)` returns early on null. It then takes `FilingSectors`, calls `CoveredCells(entity, 0)`, which reads `GetX()` and `GetY()` itself, builds the `FilingKey`, and compares it with `entity->Filing`. Because the position lookup is buried inside `CoveredCells`, a caller that already knows x and y still pays for the getter calls on every entity every frame. I split `CoveredCells` so the cell math takes x and y as `int64_t`, and the sector overload delegates to it. I also add an `UpdateEntity(entity, x, y)` overload that the old one forwards to. That keeps a single code path rather than copying the key logic.

The new overload takes `int` and does no null check, so callers must pass a real entity. The position-based `CoveredCells` no longer sets `Sector`, whereas the old call set it to 0. I still need to confirm that `VoFiledBlock` default-initialises `Sector` to 0, or that `FilingKey` ignores it, so the keys do not change. A test should pin down that both overloads give identical filings, and that an entity which stays in its cells is not refiled.